Looking up a setting in a parsed ini file is slow. Every lookup walks all the sections, and then all the keys of the matching section, comparing names without regard to ASCII case. A list box reads one name per line, tens of thousands of times, so loading a large list keeps the editor busy far longer than it should. Lookups need to stay fast no matter how big the file is. The results must not change: the first section of a name and the first key within it still win, ASCII case is still ignored, and Shift-JIS or UTF-8 bytes still have to match exactly.

Right now IniFile::parse appends a new Section for every bracketed header and an entry for every line after it, including repeats. findSection scans sections_ linearly with equalsIgnoreCase, and value() scans that section's entries the same way. The first match wins in both scans, so a repeated section or key is stored but never read. Each lookup therefore costs the whole file, and a caller that asks once per list line pays that cost tens of thousands of times.

I want hashed lookup keyed on a normalized name. The normalization has to be exactly the old comparison: only 'A'–'Z' fold to lower case, and every other byte stays as it is, so Shift-JIS lead and trail bytes and UTF-8 sequences are never altered. I'll replace equalsIgnoreCase with an asciiLower that returns a folded copy. I'll use an unordered_map from that to the section's position for sectionIndex_, and a second map for entries. The entry key is the section index written as fixed-width bytes in front of the folded key, built in entryName. Fixed width means no pair of section and key can collide with another pair. A separate map per section would also work, but one flat map stays simple. I considered sorting the names and doing a binary search, but that still needs the folded form and adds nothing.

To keep first-match-wins, I'll apply it during parsing. A header whose folded name is already in sectionIndex_ sets current to null, so its lines get skipped the same way lines before the first section are. An entry is kept only when its emplace into entryIndex_ succeeds. This drops data that could never be read, and it lets the index hold positions without keeping duplicates around. Using the position in sections_ rather than a pointer avoids trouble when push_back reallocates. current itself is refreshed right after each push_back and only used for the entries of that section, which is fine. The section number for entryName comes from current minus sections_.data().

Edge cases: an empty section name "[]" still indexes under the empty string. A key line with no '=' gets an empty value, as before. value() returns nullopt when the section is missing, and also when the key is missing in the first section of that name, even if a later duplicate section has it, matching the old behaviour. Quote stripping on read is unchanged. The header needs unordered_map, the two index members, and entryName declared as a private static. Anything else that builds or copies IniFile should still be checked, because copying keeps indices valid but any code that builds sections_ directly would not fill the maps.

Tests should cover: mixed ASCII case finds both sections and keys. Shift-JIS names that differ only in bytes above 0x7F do not match. A repeated section hides its later keys. A repeated key returns the first value. The same key name in two different sections returns each section's own value. Keys before any header are ignored. The existing integer-reading tests should still pass unchanged.